While one of our table files is being read, opening that same table again, or starting a read-ahead on it, can silently drop the process's locks on the file. Another program can then write underneath a read that is still in progress. Readers need to keep holding the file until they finish.

Today two paths touch the file outside SQLite. The first is `inWalMode`, which reads the header with an `std::ifstream`. The second is `ReadAhead::start`, which builds a fresh `Db` from the store's path in `ReadOnly` mode and then copies the text-keys setting across. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So the ifstream closing drops another connection's shared lock. SQLite avoids this by keeping its own descriptors open until the locks end. The fix for the header is to read it through the default VFS's `xOpen`/`xRead`/`xClose`, so SQLite's inode bookkeeping defers the close.

For the read-ahead, I'd rather not go back through the path-based constructor, because that constructor probably runs the WAL and header checks again. I'm adding a constructor that takes another `Db` and a lock wait. It reuses the uri, flags, kind and textKeys exactly as the other connection was opened, so I also need to store `flags_`. A failed open there just reports the file as damaged.

The tests need a separate program, since fcntl locks never conflict inside one process. I'm adding a `try-lock` mode that exits with 3 when the file is held. The tests pin down two things: a second `TableStore::open` during a read still leaves the file held, and the read-ahead test now uses that program instead of an in-process connection.